When a graph file is loaded, the progress line shows its path exactly as given. If the path holds control characters such as a terminal escape sequence, or a bidi override, those reach the terminal unchanged. They can clear the screen or reorder the text the user sees. The path shown in "Reading …" messages should have such characters escaped so the output stays readable and honest.

At present readScene and readComparison build the stage message by joining "Reading ", the raw path and " ...", and pass it to beginStage. A name like "no/\x1b[2J\u202Egraph.rsf" therefore writes a real ESC sequence and a right-to-left override into the progress output. The fix is to send the path through printable() at each of the three beginStage calls: the single path in readScene, and both olderPath and newerPath in readComparison. I keep the escaping to display only. The raw path still goes to readGraph for opening and to namedAfter, so the right file is still opened. Escaping the path earlier, in one shared place, would risk changing the string that is used to open the file.

I haven't checked whether namedAfter prints the path in its error line. The existing test expects the output "no/such/graph.rsf: cannot open the file". If namedAfter does print it, that line probably needs the same treatment, and I should look at it. The test should load a path with ESC and U+202E and check that the output starts with "Reading no/\x1B[2J\u202Egraph.rsf ... failed!". That output shows literal backslash escapes, with uppercase hex for the control byte and a \u form for the override.